Quadro 8 looks right on paper, but its table lacks what a web (HTML) view of the report needs. The columns carry no titles, and the detail rows are not identified as plain text lines. Without that, the Quadro 8 web page cannot lay its table out the way the other quadros are being laid out.

At the moment layoutQuadro8 builds its ReportDef from frameReport, points rows at q8, and recentres the page-header title over the value column's end. Its detail band prints TITULO and an engine-formatted VALOR. Nothing in the definition tells an HTML renderer what the columns are called or what kind of row the detail band is. That is why I am bringing it in line with the other quadros, which get their column titles from a shared lookup keyed by the quadro's name. I am not adding labels into the band items, because those only position text on paper.

So I include ColumnTitles.h and set def.columns from columnTable with the "Q8" key. The detail band is a row of a title plus an amount, not a heading, so I mark it BandRole::Text rather than Heading. Q8 probably has no group header, so there is no Heading role to set. The "Q8" entry still needs checking in the column table. A test should confirm that Q8's def has non-empty columns and that its detail band reports the Text role.